The neighbour-read block buffer in the disk reader is a plain heap vector, so it lands wherever the allocator puts it and rarely starts on a huge-page boundary. The existing huge-page advice can then only apply to part of the buffer, if any. I want a way to get memory that starts on a huge-page boundary, arrives zero-filled, and can back a vector-like container with normal copy and resize behaviour. The block buffer should use it, so large sector reads get the benefit of huge pages wherever the platform supports them.

Today the platform layer only exposes kHugePageBytes and AdviseHugePages, and the existing test checks that advising keeps the bytes intact and that a null pointer is tolerated. The reader's m_block is a std::vector<unsigned char>. Its storage is only guaranteed the allocator's usual alignment. Advice applied to it therefore covers at most the interior whole huge pages, and for a block around the huge-page size that can be nothing at all. The buffer is empty until the first neighbour read and is then reused, so it is the obvious candidate.

I could over-allocate and align by hand at the call site, or call posix_memalign and then advise. That would put platform-specific code into the reader and would have to be repeated for every future buffer. Instead, the platform memory header should own an allocate/free pair that returns huge-page-aligned, zeroed memory, probably mapped directly from the OS. A container type built on an allocator over that pair should replace the member's type. The member's declaration stays the same apart from its type, and the reader includes the new header. Every use of m_block still needs a look to confirm it relies only on the vector interface.

Edge cases matter. A one-byte request must still return an aligned block. Sizes just past one huge page, and multiples of it, must be fully writable up to the last byte. An absurd size near the top of size_t must come back as nullptr rather than wrapping during rounding. Freeing nullptr must be a no-op. The test should check alignment, zero fill sampled every 4096 bytes plus the last byte, and full writability across those sizes. For the container, it should check alignment, an all-zero count, that a copy gets its own buffer with the same contents, and that a resize to three huge pages keeps existing data and zero-fills the new tail. std::count needs <algorithm>.